A skin's button document can put the LED page's top row (its SUB_DLG record) at any integer, including values near the int limits in either direction. When that page is opaque, the config window drops the part of its own background that it assumes the page covers. With such extreme tops, that region is computed wrongly, and the window's background can be lost or damaged. The window should open, show its whole background wherever the page falls outside it, and close normally.

Today InitDialog checks whether the LED page's background picture is opaque. If so, it passes QRect(QPoint(0, subPageTop_), size) to DropBackgroundUnder. subPageTop_ comes straight from the skin, so a top of 2147483647 plus the page height overflows int when Qt works out the rectangle's bottom. A large negative top produces a rectangle that reaches back toward or across the window in ways nobody intended. The rectangle is also never clipped to the window's height, so whatever DropBackgroundUnder receives can describe rows the window does not have.

My fix computes the covered rows in 64 bits: the first row is max(top, 0), the end is min(top + page height, window height), and the result is an empty QRect when end is not past first. The window height comes from the window's own background picture in logical size, the same measure the page uses. I could clamp subPageTop_ when the skin loads, but that would change what SubPageTop reports and reject a skin value that is harmless when the page simply lies off-window. Cutting the region at the point of use keeps the skin's number intact. I still need to confirm that DropBackgroundUnder treats an empty rectangle as doing nothing.

The test loads the normal skin set, then rewrites the text of the SUB_DLG record in the button document to each of 2147483647, 2147483000, -2147483648 and -2147483000. For each value it opens the window without a device and checks three things: the window becomes exposed, SubPageTop equals the parsed value, and BackgroundPicture is still not null. Then it closes the window. Values just inside the limits catch overflow in the sum as well as the exact edges.